The window offers no way to set the position of the clock's hands. Users need a command for it. While the hands are being positioned the clock holds them still. Once the user is done, whether they confirm or cancel, the clock has to be told to move them again. Otherwise it is left with its hands frozen. If that last message never reaches the clock, the next time the program connects and finds the hands stopped, it should ask once whether to start them again, in the motion they were last meant to have.

The existing commands, such as SetTimeCodeSettings and its siblings, share one shape. Each holds commandRunning_ through a CommandScope, takes a CClockConnection::Hold from BeginCommand, reads the configuration, sends it back with SetConfig, and reports a dropped link through CheckLink. The hand position command fits that shape, with two differences. It opens the CSetClockFace dialog on the held device, and that dialog talks to the clock live and stops the hands while it is open. I have to keep the Hold for the whole dialog. That keeps the device object current and alive until the dialog closes, and any replacement the refresh asks for waits on it.

I give the dialog working copies of config_ and display_ and copy only the configuration back on Accepted. The closing SetConfig goes out after OK and after Cancel alike. Sending only on OK looks natural, but a cancelled dialog would then leave the hands stopped. Before that send I set configured and valid to 1. I also record the intended handMotion under the clock's serial number in stoppedHands_, so a lost send can be repaired on the next connection.

The repair is a question asked when a ready clock is found with its hands stopped. It must not appear while a command is running, because the hand dialog stops the hands on purpose, and it must not appear before the window is opened. It also must not be asked from inside the refresh. The refresh holds a shared_ptr copy of the device, and a modal question would keep that object and its port alive while it waits for the user. So OfferToStartHands only checks the conditions and defers with a zero-delay single-shot timer to AskToStartHands. That slot checks the same conditions again. If a command got in first, it forgets that it asked, so the question can come back later.

On Yes, the link may have been renewed while the box was open. So I call BeginCommand again, mark the object that is now current as asked, and re-read the configuration. I change the motion only if the hands are still kHandsStopped, which avoids overriding a restart that already happened. OfferToStartHands still needs to be called from the refresh path, probably around ShowReady. The header also needs the new slots and the stoppedHands_ member, and the message string needs adding. Tests against the simulated clock should pin down:
- the order of the configuration writes, and the motion each write carries, after OK and after Cancel;
- what the clock ends up storing;
- that the question appears once per connection and never while a command runs;
- that the device object outlives the open dialog.

One timing detail for the tests: the device keeps only one unsent configuration and a newer one replaces it. Each test therefore has to wait until the dialog's writes have left before checking anything.